Many places fetch the running scene by getting the application instance, checking it for null, reading its running scene, and often casting it to a particular screen type. Several screens keep their own copy of this helper. Code should get the running scene, optionally as a given screen kind, in one call that answers null when there is no application, no scene, or a scene of another kind.

Today the same two lines repeat throughout: take Application::instance(), fall back to null when it is missing, then call runningScene(). The editor, game and album screens each wrap this in a local helper that also does a dynamic_pointer_cast to their own scene type, and LoadScene writes the cast out inline. I want one static, templated accessor on Application that defaults to the plain Scene type. The plain case returns scene_ directly, and any other type goes through dynamic_pointer_cast. That removes the local helpers and the repeated null checks. A free helper function was an option, but putting the accessor on Application lets it read scene_ itself. The name running() is what every caller now uses.

The test has to pin down each case. With no scene it answers null. With a recording scene it returns that scene both untyped and as RecordingScene, and returns null when asked for SelfReplacingScene. With the instance set to null it answers null even though a scene exists. After that the test restores the instance and clears the scene.